Finding notes should ignore letter case for every Windows-1252 letter, the way it already does for É/é and Š/š. Typing "œžÿ" should find a note whose text has "ŒŽŸ". The multiplication sign × must not match the division sign ÷, because they are symbols and not a case pair. Notes are stored in that code page, so a search that misses these letters, or links two unrelated symbols, gives wrong results.

The find test fixture loads a bridge note, DE12, whose text is "HL-93 ŠTEEL." in Windows-1252 bytes. Only the non-ASCII case pairs É/é and Š/š are checked, and nothing checks a byte that looks like a case pair but is not one. I want the DE12 text to also hold the word Œ Ž Ÿ (bytes 0x8C 0x8E 0x9F) and a separate ×, which is 0xD7. A lowercase search for œžÿ (0x9C 0x9E 0xFF) must then return "6:DE12", and a search for ÷ (0xF7) must return nothing.

These cases cover the places where a simple folding rule probably breaks. Ÿ pairs with ÿ at 0xFF, not at an offset of 0x20 like the others. Œ and Ž sit in the 0x80–0x9F block next to Š. 0xD7 lies inside the capital range 0xC0–0xDE, so a rule that adds a fixed offset to that whole range would fold × into ÷. That is why the test checks the symbol as well as the letters. The folding code itself still needs a look to confirm it handles each of these bytes explicitly, for example with a full table. The existing cases stay unchanged: "iron.\rdeck" still finds nothing, so no word runs from one field into the next, and "el. 90" still finds the hydraulic G1. I am also reflowing the fixture call so the longer line fits.